The end-to-end season scenario test writes the rooms, the price list and the hotel's data straight into the database before anything runs. So the screens an owner actually uses for that setup, the price list, the room layout and the configuration window, are never exercised. A regression there would go unnoticed, and the later steps rest on data the program itself never produced. The scenario should begin with the owner entering all of this through the application's menus and windows. It should check that the stored rows match what was previously inserted directly, and that no unexpected message appears.

Right now the fixture setup builds a TestEnv with the clock at at(7, 1, 9). It then runs three raw statements: an INSERT of three rooms into Pokoje, an INSERT of types A and B into Cennik, and an UPDATE of Config with kHotel, kHotelAddress, Zakopane, the NIP and the SWW. After that it writes the KatalogBazy setting and the archive path. Every later scenario step reads those rows, but none of the owner-facing forms that create them is touched. The scenario claims to follow a season from the owner's side, and it skips the first thing an owner does.

I will drop the SQL seeding and add a first scenario step that enters the same data through the UI. Qt runs private slots in declaration order, so putting it before the 1 July arrival keeps the later steps working on the same data. That only holds if the environment persists across slots. The fixture creation probably sits in initTestCase rather than a per-test init, and I need to confirm that, or the rows would vanish before the next step. The slot that ends by comparing unexpected answers and checking that no foreseen question or window is left over looks like per-step cleanup, so the new step is checked by it too.

The price list opens from mnuCennik as an MDI subwindow whose widget is TCennik. For each type I press Dodaj, fill Typ, CenaZaMiejsce and CenaZaPokoj, then press Ok, and close with Zamknij. I type 50/120 and 40/150, and I assert the table holds exactly the old seeded rows: A|500000|500000|1200000|1200000 and B|400000|400000|1500000|1500000. That pins down two things the raw inserts never tested. The amount typed is stored scaled (50 becomes 500000), and one bed price fills both Cena1 and Cena2 while one room price fills Cena3 and Cena4. If that mapping or the scaling drifts, the comparison fails.

Rooms come from mnuUstawieniePokoi, whose widget is TPokoje. The type there is a QComboBox, so I need the QComboBox include. I focus it and press Down until its text matches, with a bound of three presses. I don't depend on which item the combo starts on, and a missing type can't spin forever. If the wanted type never appears, the final Pokoje comparison catches it. The expected rows are the three seeded before: 1|2|A|dwuosobowy, 2|3|B|trzyosobowy and 3|2|A|dwuosobowy. The combo offers types from the price list, which is one more reason the price list must come first.

Configuration is a different kind of window. I find TKonfiguracja with findChild on the main window instead of taking the last subwindow, since it probably opens as a separate dialog. The field is called SymbolPKWiU but lands in the SWW column. Asserting Nazwa, Adres, NIP, SWW and Miejscowosc in one row pins that mapping down.

Finally, the whole setup must pass without any message box. I verify that prompter().shown is empty and print its log on failure, so a stray validation warning shows up in the failure message. The raw statements are the only definition of this data, so removing them leaves the UI path as the one source.